Drag-and-drop is only available on the tree view and list view today. Each of them carries its own drag settings and events behind a separate member, and form loading registers DragMode and the drag events for those two classes alone. Any other control, such as a list box inside a skinned composite, cannot start a drag or accept a drop. Every control should expose DragMode, DragKind, DragCursor, BeginDrag/EndDrag and the OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag events directly, as in VCL.

Separately, changing an aligned control's Align, bounds or visibility does not make the parent lay out its children again. It should.

At present the drag state sits on the views as a `Drag` member of type TDragHooks. The view registrations add DragMode and the four drag events through an `AddDrag` template that reaches into `c.Drag`. TControl itself knows nothing about dragging. Its `SetAlign` just stores `m_align`. `SetBounds`, `UpdateBoundsFields` and `SetVisible` never tell the parent that an aligned child moved, resized or was hidden.

The cause is that drag support was bolted onto two classes rather than onto the base. I want to move it into TControl. That means TDragMode, TDragKind and TCursor fields with VCL defaults (dmManual, dkDrag, crDrag), the four event members, and virtual `DragOver`/`DragDrop` for the target side. It also means protected `DoStartDrag`/`DoEndDrag` for the source side, with TDragManager as a friend so it can call them. Keeping TDragHooks and adding it per class, as `AddDrag` suggests, would mean every control that wants drags needs its own wrapper and registration, and the skin list box would need yet another copy. One base implementation lets the registry describe drag properties once for every control and removes the per-view registration.

There are two wiring points. `WMLButtonDown` starts an automatic drag when DragMode is dmAutomatic and DragKind is dkDrag. It goes through a virtual `BeginAutoDrag`, so a tree or list view that drags only from its items can override it. `WndProc` first offers messages to the drag manager while this control is the source, so pointer moves, the release and Escape go to the drag. The handler may destroy the control, so I hold a weak reference and stop if it dies. The destructor must tell the manager that the control is going away, so no dangling source or target is left behind.

`TakesDragOver` is a virtual that defaults to whether OnDragOver is set. A container whose descendants accept drops can override it. `DragOver` receives accept as false and sets it true before calling the handler, matching VCL. BeginDrag's threshold defaults to -1, meaning the standard 5 pixels. With immediate false, a short press still stays a click.

For alignment, `SetAlign` becomes out of line. It asks the parent to realign only when the value changes and either the old or the new value is not alNone. It passes null when the control becomes alNone, so the remaining children reflow without treating this one as the moving control. A private `RequestAlign` asks for a realign after bounds changes and after visibility changes. `SetVisible` checks a weak reference after `CM_VISIBLECHANGED`, since a handler could free the control.

Alongside this, the header needs DragTypes.h, and the tree and list views lose their `Drag` member in favour of the base API. The skin list box composite can forward ListBoxDragMode and similar properties, plus the event references, to its inner list. Its event senders will be the inner lists, which a handler maps back with TbsListBox::SkinListBox.

The existing drag test should keep passing, with the calls rewritten to `SetDragMode` and the direct events. It pins the sequence start, enter, leave, drop and end, the refusal below y 150, the short-press click, and Escape cancelling a manual drag. I'd add a test that an aligned child hidden or resized makes its siblings reflow.